A dial on the engine page can be set to follow a gauge item for its validity and alarm, but today that setting has no effect. Such a dial always reports itself as not valid, never shows an alarm, and does not count as bound to the item's validity flag. The Amps dial is the clear case. The dial should take its validity from the item's own data source, even when the general engine data are current. Its digits should turn red or flash exactly as the item's alarm and acknowledgement say.

DialGauge already has three kinds of validity and alarm source. Kind 0 reads raw atomic words and kind 2 calls a function. Kind 1, meaning "take it from a gauge item", is still a placeholder. isValid falls to the default case and returns false. isBoundTo returns true only for kind 0. alarmState has no kind 1 case, so inAlarm and acknowledged keep whatever values they had. Now that the gauge items exist, I can make kind 1 ask the item itself. Validity comes from item->isDataValid(). The binding check compares item->validityFlag() to the word the caller passes in. The alarm comes from isInAlarm() and isAlarmAcknowledged(). Each of these has to guard against a null item.

I could copy the item's flag and alarm words into kind 0 pointers when the dial is configured. I would rather keep the item behind the dial, though. Its alarm depends on the value it holds against its limits, not on a word I could point at. Reading it live also means a later change to its limits or acknowledgement shows up on the dial. That needs the gauge item header in the dial code. The engine page also has to configure the Amps dial as kind 1 with the amps item, and I still need to check how it sets this up.

The widget test should build a RangeGaugeItem with its own validity flag, acknowledgement word and limits, and wire it into a dial as kind 1. With the item's flag at zero the digits should read "---". The dial should be bound to that flag and not to gEngineDataValid. Once the flag is set, a value of 90 above the upper limit of 80 should flash white and red while unacknowledged. It should stay red after acknowledgement, and return to white once the item's value drops into range. A page test should check that the Amps dial binds to the amps item's validity flag.